The song-server dialog reaches straight into the main window today. It includes the frame's header and the headers for the music box and note-entry panel, and it walks the main window's object graph to get the editor text, the song name, the saved text and the song icon. Because of this, the dialog cannot be built or tested without the whole main window, and every change to those panels ripples into it. I want the dialog to depend only on a small, stated set of things it needs from the window, and to behave exactly as it does now.

Right now dlgServer holds a frmFonel& and calls through it. It reads IniPath, StoreRoot and Prefs, takes the editor text with w_.Entry().NoteText(), and decides whether there are unsaved changes by comparing that text against w_.Box().MusicSaved(). If there are, it saves with w_.Box().SaveM(). It takes the song name from w_.Box().SongName(), and after a successful upload it calls w_.Box().SetSongIcon(Q(name), 4). That is the reason the file includes frmFonel.h, MusicBoxPanel.h and NoteEntryPanel.h. The coupling is the problem: the dialog knows the layout of the frame's parts instead of the few questions it asks of them.

I'll declare a small abstract interface, ServerPeers, in the dialog's own header. It will carry IniPath, StoreRoot, Prefs, NoteText, EditorModified, SaveCurrent, CurrentSongName and SetSongIcon. The dialog will own an instance through std::unique_ptr, passed in through the constructor. The header can then forward-declare fonel::Settings in place of frmFonel, and the .cpp only needs shell/Settings.h. The interface speaks std::u16string, so the QString conversions move out of the dialog: MelodyEmpty takes NoteText() directly, the upload request fields take the name without U(), and SetSongIcon gets the plain name.

The code suggests another option: pass a handful of std::function callbacks, the way openUrl and ownAddress already are. I prefer the interface. There are eight operations, and dlgMail is getting the same treatment with its own MailPeers. A named interface per dialog keeps the contract readable in the header, and one adapter file in the shell can implement all of them against frmFonel. That adapter file is the only place that still includes every part. A shared SongSide helper there answers the questions cable, mail and server ask in common, such as NoteText, EditorModified against MusicSaved, and SaveM. Owning the adapter through unique_ptr means the dialog doesn't depend on the lifetime of some outside object. The adapter still refers to frmFonel, though, so the frame must outlive the dialog, as it does today.

Behaviour has to stay the same in cmdMail_Click. First comes the empty-melody check, which warns and closes. Then the settings are saved. The save of unsaved changes must run only when EditorModified is true, and the upload must stop if SaveCurrent returns false. Reading the song file by the store path is unchanged. EditorModified must keep the exact comparison the dialog did before: the editor text against the saved text, compared as QStrings inside the adapter, so that line endings or empty text do not start to differ. The icon value 4 still means "uploaded".

Other work that goes with this: the dialog's header gets <memory> and the interface, and the frame's construction of dlgServer must pass a new adapter instead of *this. The build has to list the adapter source. The server adapter belongs in that file alongside CommWires and MailWires, which already includes dlgServer.h.

For tests, I can now build dlgServer with a fake ServerPeers and check three things. An empty NoteText gives the warning and no upload. When EditorModified is true and SaveCurrent fails, the upload is abandoned before the file is read. A successful upload calls SetSongIcon with the song name and 4. LoadServerSetting and SaveServerSetting should read and write the IniPath the fake returns.